The command-line test that checks an unwritable answer to --version fails with status 2 and the message "can't write standard output" builds a shell command and decodes the wait status by hand. The shell's quoting and redirection are fragile. It should run the program directly, like the other suites are moving to, with clearer failure messages.

Right now the last check in HelpAndVersionAreAnsweredOnStandardOutput quotes MOTIFBIND_EXE, appends "--version >/dev/full 2>" plus a temp file, and hands that to std::system. It then unpacks the result with WIFEXITED/WEXITSTATUS, which is the only reason this file includes sys/wait.h, and reads standard error back from the file. When it fails, the raw rc value is all you get. The other suites are switching to a shared testutil::RunProgram that takes a RunOptions, and that covers this case too: stdoutFile set to "/dev/full" and the argument "--version".

So I reuse the existing r for the result. I expect status 2 and check that r.err equals "Error: can't write standard output\n" exactly. I attach Describe(r) to the status expectation so a failure explains itself. With that, sys/wait.h can go. Quote and the temp "err" file are no longer needed for this check. I should confirm whether cstdlib is still used elsewhere before I drop it.